The series test still runs the set-up with no confirmation box at the start and no identity-number check. The sample settings are about to ship ready for exam-room use, with both switched on. The test should run under those same settings and answer the confirmation with OK. That way it drives the flow a candidate actually meets, not a setup no one ships.

Right now the test's settings set 933 to "0", which turns off the confirmation box at the start. Its script clicks Command1 on the set-up form and goes straight to waiting for 正式測驗. The shipped sample's defaults now include 933 = 1 and 917 = 1, along with a name, a ten-character identity number, a birthday and the scorer's files. So the test no longer matches what ships.

I'll set 933 to "1" and 917 to "1" in the test's settings. In the script's per-test block, I'll put a click on MessageBox/Ok between the Start click and the wait. I'd rather answer the box than keep it switched off, because the point is to cover the shipped flow. The block runs once per test, so every start in the series gets the OK.

Turning on 917 probably means the candidate's identity number has to pass a check. I need to look at whatever fixture supplies the candidate data and make sure its number is one the check accepts. Otherwise the wait for 正式測驗 will hang. The test should still pin the same per-line scoring, so a leftover unanswered box would fail it rather than slip through. I'll also update the script's comment to mention the OK.